Creating a yearly reminder task from a contact's date (a birthday, say) only works if some outside piece has registered a task-submission hook. When none has, the user gets a "not installed" message naming 任务管理, and no task is created. The task engine is always part of the program, so this message should never appear. The reminder should always go to the gateway as a yearly send-SMS task. It should be saved when the gateway takes it, and the contact's date should be marked only then.

Right now CreateYearlyReminderTask validates the date and stages the one recipient in tempMobileAll. Then it hands the plan and text to hooks.submitTask. If that hook is empty, it shows NotInstalledText for 任务管理 and gives up. The real submitter, SubmitYearlyReminderTask, sits in the task code. That code therefore has to include calendar/yearlyreminder.h, and the same file carries a lunar-day hook used only for TaskDayHeaderText. The dependency points the wrong way: the calendar side should call the task engine, not wait to be plugged into it.

I'll move SubmitYearlyReminderTask into this file's anonymous namespace. It builds a TaskRecord with TaskKind::SendSms, a Yearly cycle with Count 1, CToday from plan.cycleDay, start, end and time from the plan, and the SMS content. It then calls SubmitTaskUnattended, which I'll reach through send/tasks.h in place of suite/suitelinks.h. The not-installed branch goes away. The order stays the same: stage the recipient, submit, and mark the contact's date only when the submission returns true. The task file loses its include of yearlyreminder.h, the old submitter and the lunar header helper. Anything that still sets submitTask, or calls TaskDayHeaderText or LunarDayInfoHook, needs a look.

The tests can no longer fake the engine, so they should talk to a gateway peer. When SENDTASK fails, the recipient is still staged, the SENDTASK request is still sent, no tTask row is kept and the contact stays unmarked. When SENDTASK succeeds, the kept task has its subject, text and three yearly dates in tTaskChild, and the recipient appears in tTaskMobile. An invalid date should stage nothing and submit nothing. In the contact window tests, a declined question should leave no kept tasks.